The command-line option table's struct is called `OptionSpec`. Its rows are the game's real options, each a name, an optional value name and a help line. The name reads like a schema or test fixture rather than a game option. Local variables walking the table are called `spec`, which adds to the confusion. A sprite-expectation struct in the tests is also named `SpriteSpec`, so "Spec" means two unrelated things in the codebase. I want the option type and its loop variables renamed to say plainly what they are. Behaviour, the usage text and the error messages must stay exactly the same.

Right now the options source defines `gameOptions` as an array of `OptionSpec`, ending with a row whose name is nullptr. `findOption` walks it with a `spec` pointer and compares names. `parseCommandLine` uses the result to report an unknown option, a missing value or an unexpected value. `usageText` walks the same array to build padded "--name VALUE" columns followed by the help text. None of that logic is wrong. The type name is the issue, because each row really is a game option and not a specification of one. The sprite test also has its own `SpriteSpec` for expected image dimensions, so "Spec" is overloaded.

I'm renaming the struct to `GameOption` and every `spec` pointer to `option`, here, in the header's struct and `extern` declaration, and in the test that checks the usage text lists every option. Separately I'm renaming `SpriteSpec` to `ExpectedSprite` in the sprite test, so that neither type keeps the vague suffix. I considered keeping `spec` as the loop variable and only renaming the type, but `option->valueName` reads better. The names `option` and `findOption` don't collide here. I'll still grep for any other `OptionSpec` users before building, since a leftover reference would just fail to compile.

There are no edge cases in behaviour. The nullptr terminator, the `std::max<size_t>` padding to 22 columns and the message strings all stay as they are. The existing tests should pass unchanged apart from the type name. `UsageListsEveryOption` keeps pinning that every table entry appears as "--name" in the usage text. The parsing tests keep pinning the error texts.